"Ochish" cannot open a staff workbook the program itself wrote. It should list that workbook's teachers, each with sheet, name and yearly total, and open the chosen teacher as a report. Saving that report should write the whole workbook back. Tests need to be able to drive this choice.

The main window is going to ask which staff teacher to open through a new FormServices hook, chooseStaffTeacher. It takes the file name and the list of StaffTeacherSheet entries and returns a row index, or -1 when the dialog is closed. The scripted person in the test support fills in every other service, such as askContinue, askRestore and askUnsaved, with recorded questions and queued answers. With nothing assigned to the new hook, any staff workbook test would call an empty std::function. I give ScriptedPerson a staffListsShown vector that records each teacher list it is shown, and a staffChoices deque whose answers are handed out through NextAnswer. This follows the existing pattern instead of adding a separate fake dialog.

When the script runs out, the fallback is -1, meaning the dialog was closed. That is the least surprising default: OpenStaffTeacher treats a negative or out-of-range index as opening nothing. Tests can check that the list was shown, with its sheets, names and totals. They can check that choosing row 1 opens that teacher, and that a closed dialog opens nothing.